The deleted-items index in a user library root is read again every time an item is looked up. Today a huge index, up to the general small-file limit, is read whole on each look-up, which can stall the library badly. An index far larger than any real list of deleted factory names should be ignored and read as empty.

ReadDeletedIndex checks that the index path is a regular file, then reads it whole with platform::ReadWholeFile, capped at platform::kSmallFileBytes. That cap is the shared limit for small files of any kind. It is generous enough that a 60 MiB index still fits under it. The index is read at every item resolution, so five look-ups against such a file read about 300 MiB. Yet the index only names deleted factory items, one short line each, so no genuine index comes near that size. I give it its own tighter ceiling of 1 MiB (1 << 20) as a std::uint64_t constant local to this file, which needs <cstdint>. I do not raise the general small-file limit or add caching, because a tighter cap for this one file type is the narrowest fix. A file over the cap makes ReadWholeFile fail, presumably before it reads the whole content, and we return no names. An oversized index therefore hides nothing.

A test should cover both cases. First, a small index that hides "a.png" must still hide it while "b.png" still resolves. Second, a 60 MiB index, still under kSmallFileBytes, must resolve "b.png" five times while reading well under 8 MiB in total, and ReadDeletedIndex must come back empty.